Notes that belong to a conversation, such as a reply that did not go out or some other event, are currently handed to each view on its own and kept only inside that view. The text view and the hex view can therefore disagree, and every place that produces a note has to know which views exist. The notes should be recorded once, with the data they belong to and in order with its chunks. Every view should then show the same notes in the same places, including when it is redrawn, and the text view should not count as caught up while notes remain undrawn.

Today ConversationFeed keeps its own copy of the notes. addChunkNote files a note under a chunk index in chunkNotes, or in leadingNotes when the index is beforeFirstChunk, and lateNotes holds ones that arrive after the feed has passed their place. HexView has a parallel addChunkNote with its own QMap. Both views hold a mutable shared_ptr to Transcript, yet neither learns anything about events from it. The caller has to push every note into each view separately, and a note lives only as long as the view that received it.

The cause is that events are not part of the recorded data. The Transcript now has addEvent, and each event records how many chunks came before it (chunksBefore). With that in place, the views can read events the same way they read chunks. The feed keeps a cursor, eventIndex, next to chunkIndex. drawEvents draws the events that belong before the next chunk, and it runs once before the chunk loop and once after it. The loop now stops on chunkIndex reaching chunkCount instead of on isCaughtUp, and isCaughtUp also requires eventIndex to reach eventCount, so a slice that only has events left still counts as work. An event with no chunks before it takes the place of beforeFirstChunk, and an event recorded after the feed passed its chunk is drawn on the next slice. All three note lists go away. Because the views only read the transcript, they take shared_ptr<const Transcript>. HexView builds its header suffix from firstEventAfter and the events whose chunksBefore matches, and it skips events with empty text.

I am also taking the feedsBehind registry out of the feed: setBehind, drawingFeeds, lastDrawMs and the destructor that unregistered the feed. The feed then draws for the sliceMs it is given. Whether the GUI should still split slice time between several windows that are behind needs a look in the caller.

There are edge cases. When the feed jumps ahead, the events that belong to the skipped chunks must not hold up the cursor, so skipTo probably has to advance eventIndex along with chunkIndex. redraw has to reset eventIndex so the events reappear. Once the transcript reaches maxEvents it stops storing new ones, and the last slot becomes a "[Too many events…]" note, which the views should show like any other event. Events carry bytes, and drawEvent has to decide what to do with them.

A test should check several things. An event recorded before any chunk appears above the first chunk, and an event recorded after chunk k appears between k and k+1 in both views. isCaughtUp stays false until the pending events are drawn. A redraw reproduces the events exactly. An event added after the feed has caught up gets drawn on the next slice.